The metarule editor form builds and runs its own SQL. It fills the subtask lists, and it writes TMETA rows with inline INSERT and UPDATE statements. It also tracks whether it is adding or changing a record through a bare integer mode of 0 or 1. The same pattern appears in the rule, subtask and task editors. Database knowledge is scattered through UI code, and "mode == 1" means nothing to a reader. I want the metarule editor to keep exactly the same behaviour, including its referential checks and record names in error messages, while the SQL and the add/change distinction live outside the form.

Today TfedMeta holds three kinds of knowledge at once. FormShow concatenates a SELECT over TSUBTASK, filtered by the current task and ordered by name with the Russian collation, and feeds the same string to both the source and target combo boxes. save() builds a kb::Query whose SQL text depends on mode(). In change mode it is an UPDATE of TMETA keyed on meta_ID. Otherwise it is an INSERT with OLDSUBTASK_ID, SUBTASK_ID and TASK_ID. It then passes that query to writeRecord together with a record name and three reference checks: the task, the source subtask and the target subtask, each with a human label. The mode travels as an int. 0 means adding and 1 means changing, and nothing in the signature says so.

The need is separation, not a bug. Each editor repeats this shape, and the sibling editors are being moved onto a records layer with a typed edit mode. The metarule editor should follow the same path so that the form only collects input and shows results. I replace the int with records::EditMode, using Adding and Changing, in the constructor, in EditMetarule, and in every comparison of mode(). I drop the kb/Sql.h include in favour of records/Metarule.h.

For loading, the choice query moves behind a records function that takes the task id and returns the SQL string. I keep it as SQL rather than a vector of choices because editors::fillChoices already consumes SQL plus the INAME and OID column names. Changing that helper is a wider job than this form needs. The returned statement must still alias the columns as INAME and OID, or the lists fill empty.

For saving, I build a records::Metarule value from recordId(), the task id, and the chosen source and target numbers. I hand it to a save function along with the mode and the three display names: task name, source text and target text. The old code converted the chosen ids to double and bound them with setFloat, then cast back to qint64 for the reference checks. Keeping them as qint64 in the value is cleaner. The save routine should bind them the way the column types expect, which probably still needs a look. The validation earlier in save(), which rejects an unchosen subtask and returns false, stays in the form. So does the rule that a stored subtask missing from the list leaves its combo without a choice.

The record naming must survive the move. In Adding mode the name is "новое метаправило". In Changing mode it is "Метаправило № N". Both are neuter, because the error prompts inflect on gender. The reference labels are "Задача «…»" and "Подзадача «…»" twice. If the records layer rebuilds these from the names I pass, the messages stay identical. That is why I pass the combo texts, not just ids. Another user deleting the task or either subtask between filling the lists and saving must still produce the same targeted message instead of a raw constraint error.

Callers of EditMetarule that pass 0 or 1 must switch to the enum. Other callers of EditForm's mode also need updating as the other editors change. A test should pin down a few things. Adding inserts a row with source in OLDSUBTASK_ID and target in SUBTASK_ID, not swapped. Changing updates the row with the given id. The window title follows the mode. Saving against a deleted subtask reports the named subtask.